When a wait in the test helpers gives up, its message always says nothing moved, "no output, no processor time in the test's child processes". A plain condition wait that watches no process still claims it watched output, which sends whoever reads the failure looking in the wrong place. The message should name only what that wait actually watched. The header also exposes the activity tracker and an extra optional argument to the condition wait. Only the helper file needs these, so they should leave the public surface.

Today `Activity` is declared in the header and defined out of line in this file. It counts a wait as moving when the children's processor ticks reach a new highest, or when the watched process wrote to stdout or stderr. `waitWhileMoving` takes an optional `Activity*`. When it gets none, it uses a default-constructed `Activity`, which watches processor time only. `finishes` builds an `Activity` on its process, so output counts there. When either wait gives up, `WaitClock::why` builds the idle message, and its text about what was watched is a fixed string. That string always mentions output.

The cause is that `why` knows nothing about what was watched. The honest fix is for the thing that does the watching to describe itself. I'll have `Activity` hold a short description of its signs. The default one says "no processor time in the test's child processes". The one built on a process says "no output, no processor time in it or the test's other child processes". `why` then takes the `Activity` and puts that description into the message. I could pass a flag or a second string into `why` instead. That would split the knowledge of what counts as movement from the place that decides it, and the two texts could drift apart.

The optional `Activity*` on `waitWhileMoving` seems to exist so a caller can share a tracker, probably one bound to a process. That is `finishes`' job already, so I'll drop the parameter and make the wait always own a processor-time-only tracker. Once nothing outside this file constructs an `Activity`, the class can move into the anonymous namespace here, defined inline. The header then no longer needs `<QMetaObject>`. Before doing this I still need to check every caller of `waitWhileMoving` across the tests. Any that passes a fourth argument will stop compiling, and would need to move to `finishes` or accept that output no longer counts in that wait.

Placement matters. `Activity` has to come before `WaitClock`, because `look` and now `why` take it by reference. `Activity::moved` calls `childrenProcessorTicks`, which is defined further down. The header declares it in `ov::test`, so the call from the nested anonymous namespace should still resolve. I'll confirm the anonymous namespace really sits inside `ov::test`. The connection lambdas capture `this`, and copying stays deleted. The destructor still disconnects both signals, so a tracker on the stack cannot be written to after it is gone. The baseline rule stays as it is: the first `moved()` call only records, and a dip in ticks while a child is reaped does not count.

Some behaviour must stay unchanged. A `done` that holds at once still returns before any look at the processes. The ceiling message, which does not describe signs, stays the same. In `finishes`, only the call to `why` changes: it now passes the process's tracker, so its message mentions output while the condition wait's does not.

A test should pin down the text. A `waitWhileMoving` on a condition that never holds, with a short idle time and a `why` string, should fail with a message that mentions processor time but not output. A `finishes` on a process that sleeps without printing should fail with a message that mentions its output and the other child processes. A third check would confirm that a process printing now and then keeps `finishes` from going idle. That shows output still counts as movement where a process is watched.